Tests, screenshot tools and benchmarks call AppModel's state setters directly, such as the active root, grants, patrol flags, territory summaries and loading state. That makes these setters part of the model's everyday interface. Harness code should set up model state through a deliberate, clearly separate staging route, so that the model's own setters can be restricted to the model.

Here, renderBrowseAndSettings calls model.setActiveRootURL(root) before opening the session, and later calls it with std::nullopt before reset. The browse page, territories and automation tests, the tray scene and the benchmark main do the same with setGrants, setIsPatrolling, setPatrollingRootURL, setPatrolProgress, setTerritorySummaries and setIsLoadingTerritories. Because harnesses call all of these, AppModel cannot keep them private without breaking every harness. I want a single test-facing accessor, stage(model), declared in model/app_model_stager.h, that forwards to those setters. That is narrower than befriending each test fixture, and the header makes plain which code is staging state.

Each call site has to switch over, including the nullopt resets. Real operations such as setCadence and session()->open stay on the model. Whether the setters then become private needs checking separately. After the switch, the existing expectations (tray progress text, activeRootURL after a click, tile loading state) should still pass without change.